A payable adjustment that raised what a vendor line owes can be taken back even after a voucher has paid the raised amount. Re-saving the adjustment without that line, or deleting it, leaves the line paid beyond what it owes and its balance below zero. Both should be refused with a clear message, and allowed once less has been paid. The amount cell in the adjustment dialog should also accept whatever the user types. Text that is not a number should count as nothing, and the save should then fail on that line as a zero adjustment.

The payable adjustment store already refuses a zero total and an adjustment that drives a line's unpaid amount below zero. That check looks at the lines the adjustment keeps. It probably does not consider the lines it drops or the whole document being deleted. If an adjustment raised line 31 from 500.00 to 600.00 and a voucher then paid all 600.00, removing the raise would bring the line's amount back to 500.00 while 600.00 stays paid against it. The payment application and voucher stores gain the same kind of guard for negative lines being taken back, so adjustments need matching protection.

I want two refusals, worded like the existing messages. Re-saving the adjustment without the raised line should fail with "移除订单后应付款余额将小于0,不能保存!". Deleting it should fail with "删除后应付款余额将小于0,不能删除该调帐单!". The check belongs in the store and in the delete routine rather than in the dialog, because a stale dialog cannot know what a voucher paid after it was opened. The refusal has to compare against what is actually allocated in the database at save time.

To pin this down in a store test, I save an adjustment that raises line 31 by 100 and line 32 by 10. I then insert a voucher row and a voucher detail paying 600 on line 31 directly. The test re-saves the adjustment under its own number with only line 32, and expects the removal message. It calls `deletePayableAdjustment` inside a `Transaction` it commits itself, and expects the deletion message. After both, `unpaid(31)` must still be "0.00", so nothing partial was written. Then I lower the voucher detail to 500. The deletion should now go through, leaving line 31 at "0.00" and line 32 back at "1000.00". Both sides of the limit are covered that way: exactly paid leaves room, overpaid does not.

The second concern is the dialog's amount cell. Setting values programmatically through the existing `edit` helper skips the real editor. So the test needs a helper that types like a user. It sets the current cell, presses F2, and flushes deferred deletes so a stale editor is gone. It finds the `QLineEdit` named "cellEditor", selects all, types the keys, and presses Enter. It asserts the editor exists, so a missing editor fails loudly instead of silently passing.

With that, I type "-50" into the first row and "x10" into the second. The cell must keep "x10" as typed, not reject or rewrite it. The amount box must show "-50.00", meaning the non-number contributes nothing. On OK, the first message must be "调整金额不能为0!". The current row must move to row 1, the offending line, and `fa_Vendor_Alter` must stay empty. After retyping "10" and pressing OK, "修改保存成功!" follows. Line 31 ends at 450.00 unpaid and line 32 at 1010.00, which confirms the amounts actually typed were saved.

The test file needs `QTest` for the key events, and the payable lines header, which probably declares the deletion routine or the unpaid query it relies on. I should also still check that the store's refusals carry no field on the removal and deletion cases. The sibling voucher and application tests expect an empty field there, and a line field only when a kept line is at fault.